Starting a transaction on a branch whose name contains a line feed logs a critical message and hands back an empty pointer. Callers cannot tell why it failed or pass the reason on the way other repository operations already do. The lookup of a merge source also signals "branch does not exist" with a magic -1 stored in the same integer as real marks. I want both outcomes to be explicit: a refused transaction should come back as a failure that carries its message, and "no such branch" should be distinct from a mark.

Today beginTransaction checks the branch name with FastImportStream::containsLineFeed. If the name contains a line feed, it prints a qCritical line naming the branch and repository and returns nullptr. Every caller then has to treat a null pointer as failure, without knowing why, and the text has already gone to the log from inside the repository. Operations beside it, such as makeBranch, dropBranch and the transaction's writeCommit, already return Status or Result and carry a Failure message up to whoever decides what to do. beginTransaction is the odd one out, so I am changing its return type to Result<std::unique_ptr<Repository::Transaction>>. The line-feed case will return a Failure with the same wording. The successful path wraps the new Transaction as a base-class pointer so it converts into the Result. The early return still comes before m_transactionsBegun is incremented, so a refused branch does not count towards the checkpoint interval.

This changes the override signature, so the declaration in the header and the base class's virtual have to match. Every caller of beginTransaction needs a look. They have to test the Result, and because the message is no longer logged here, they have to report it themselves. Otherwise the refusal becomes silent.

The second problem is in recordMergeSource. markForRevision returns an int where 0 means the revision is unknown and -1 means the source branch does not exist. The -1 shares the type with real marks, and nothing but convention keeps them apart. I am making markForRevision return std::optional<int>, with an empty value meaning the branch is missing. The existing checks need care. Comparing the optional to 0 is only true when it holds a 0, so the "unknown revision" warning still fires first. The emptiness test then takes the missing-branch case, and only after both do I unwrap into a plain int for the merge-mark bookkeeping. Other callers of markForRevision probably compare against -1 too and will need the same treatment.

While I am in here, the member names are a real hazard. In the Transaction constructor the parameter `repository` shadows the member of the same name, and `branch` does the same. The body's `repository->blobMarks` names the parameter rather than the member, and the two agree only because the member is initialised from it. I am renaming the Transaction members and the repository's own fields with an m_ prefix so members and parameters can no longer be confused. This is mechanical across the file. The header, the tag code and anything else that touches these fields must be renamed together, or the build breaks.

Separately, refFor and normalisedPath are about Git naming rather than stream syntax, so they move out of FastImportStream into a names helper. This file then takes them from there. pathFor and containsLineFeed stay with the stream code, since they are about what may appear on a command line.

Tests should pin down a few things. A branch name containing a line feed yields a failed Result whose message names the branch and repository, writes nothing to the import stream, and does not advance the checkpoint counter. A normal branch still yields a usable transaction and still emits a checkpoint at the configured interval. In recordMergeSource, a missing source branch and an unknown source revision each produce their own warning and add no merge mark. A known source adds its mark once and skips it when it is recorded again.